A large PNG or JPEG drawn into a small place is decoded at full size today. It spends the decoded-pixel and memory budgets on pixels that are never shown, and it can be refused as too large. Readers should decode such a picture only at about the size it is drawn, while the limits still guard the full page they read.

Today DecodedRasterFits checks the width and height it is given. It checks them against the raster limits and the memory budget, then takes that many pixels from the decoded-pixel budget through OxaTakeDecodedPixels. When a reader reduces by a factor while it decodes, two sizes matter. Every pixel of the full page is still decoded, so the full page must pass RasterFitsLimits and the maxDecodedPixels cap. Only the reduced raster is held, so only it should count against the memory budget and take from the pixel budget. Passing only the reduced size would let a huge file past the cap. Passing only the full size would charge the budget for memory the reader never holds.

So I am adding an overload that takes the factor. A factor of 1 or less falls through to the existing check. Otherwise it checks the full geometry against the limits and the cap, then runs the ordinary check on the rounded-up reduced size, which is the same ceiling the PNG reader and the JPEG decoder use. The JPEG and PNG readers call it. A test should pin down three cases. A full page over maxDecodedPixels is refused even when the reduced size is tiny. A reduced page takes only its own pixels from the budget. A factor of 1 behaves exactly like the old check.